When a licence retirement run ends in trouble rather than being killed, it can leave the customer's licence file missing from the store until someone reruns the command. The run should put the file back before it exits, so a failed retirement leaves the licence set whole.

The DeskRetireFaults cases run "retire" with a fault injected and expect the exit code in GetParam().firstExit. They then call AgainAfter(retire) and check that bert has no current licence and that Licences() holds one fewer than kCustomers. Nothing checks the store between the failed run and the rerun. So a run that moves his file aside and then bails out on an error goes unnoticed as long as the second run finishes the job. The retire path in the tool probably needs to restore his file on every error return, and that code still needs a look.

I'll pin this in the test itself. The assertion applies only when firstExit is greater than zero: a failure the process sees and can clean up after. A kill gets no chance to tidy up. A zero exit means the retirement went through, so the count is rightly one lower. In the positive case Licences().size() must equal kCustomers.size() right after the first run. The existing checks after AgainAfter stay as they are, which confirms a rerun still completes from the restored state.